The `--dry-run` wrapper around the launcher's helper functions no longer fits the interface the shell now creates and passes around. That interface has grown a silent path deletion, takes the file-test display argument as a small integer, and hands config edits over as an array instead of key/value entries. The wrapper needs to follow it so dry runs build again. A dry run must still change nothing on disk: config edits are only recorded in the log, deletions do not happen, and every question is answered by the real functions.

Today DryRunFunctions derives from halvane::LauncherFunctions. It forwards GetFileAndPath, Long2Short, FileExists, DirExists and DriveTypeIsCDRom to the wrapped object. It overrides ChangeConfigFile to push the file name and entries onto the shared log instead of writing. The shell's factory type, MakeFunctions, Launch and DirectoryOf are all being moved to halvane::FunctionsOps and FunctionsFactory. So I rebase the wrapper on FunctionsOps, hold a unique_ptr to that type, and match its signatures. GetFileAndPath now takes its input by value, which I move on to the inner object. FileExists takes std::int16_t display, which I pass through unchanged. ChangeConfigFile now receives a ConfigFileArray.

The log's ConfigEdit still stores halvane::ConfigEntries. I keep that shape and convert with halvane::ToConfigEntries rather than change what readers of the log see. The test fake does the same conversion for its config_writes. The new DeletePathSilent is the real decision. Forwarding it would let a dry run remove files, which goes against the stated promise, so it does nothing. I considered logging deletions too. The log type only carries config edits, though, and widening it would pull in its consumers, which still need a look. So for now deletions are swallowed quietly, and I update the header comment to say both edits and deletions are only recorded.

A test should wrap a fake and check three things. Queries such as FileExists reach the inner object with the display value intact. ChangeConfigFile appends exactly one log entry equal to the converted array and never reaches the inner object. DeletePathSilent leaves the inner object untouched.